Documentation screenshots can only capture the window as it first appears, so there is no way to show a dialog that a button opens. I want a `--press` option, used alongside `--screenshot`, that takes one or more button names (space or `=` form, comma-separated) and clicks them in order before the capture. It should refuse to run without `--screenshot`, with no names, with the exit button, or with a name that is not a button. Dialogs opened this way should also use the main window's font.

Today the window option parsing knows `--screenshot` but has nothing that drives the UI before the picture is taken. `RunFindingsTests` runs only `FindingsTest` through `QTest::qExec`. I am adding a press list to the options that `ParseWindowArguments` fills from the command line and pinning its rules down with a data-driven test. I keep that test in its own `PressArgumentsTest` class, since it is about arguments and not findings. It checks the parser directly and opens no window, so it stays cheap. I run both objects and add their `qExec` results. Each returns its failure count, so the sum is nonzero whenever either one fails. Both get the same argc/argv, which should be fine.

The cases matter more than the mechanism. Space and `=` forms both have to work, and a comma list has to keep its order (Command1 then Command4). An extra trailing argument such as "a" must not break parsing. `--press` without `--screenshot` has to fail, because pressing buttons in a normal run is never wanted. A bare `--press` at the end has to fail too. Command2 is the exit button, and pressing it would close the program before the shot, so it is rejected. A name like Text1 that is not a button is rejected as well. For every row the error string must be empty exactly when parsing succeeds, and the pressed names are compared only on success.

Pressing buttons opens dialogs such as the findings and picture windows. As windows of their own, they probably do not pick up the parent's font, so a screenshot would show them in a different font. Each one copies `parent->font()` when it has a parent. I also give the findings dialog's Close button focus, so Enter closes it and the shot shows the expected default state.